The death-test assertions that check a fatal error's message are tied to an optimisation-only header and take a stream selector argument. This makes them awkward to reuse from other test areas. Fatal-message checks should come from shared test support and read plainly at each call site. Tests must keep asserting the exact message on the right stream.

The Hypervolume death test currently includes tests/optimisation/FatalStream.h and calls EXPECT_FATAL_ON(Stream::out, c.call(hv), c.message). The caller picks stdout or stderr through a kovatest::Stream enum, and the expected text is passed as a bare string. Spread, MetricsUtil and the SMSEMOA tests use the same pattern. SMSEMOA is the one that passes Stream::err. The helper sits under the optimisation tests, although nothing about it is specific to optimisation.

I'm moving to tests/support/Fatal.h. It has one macro per stream, EXPECT_FATAL_ON_STDOUT and EXPECT_FATAL_ON_STDERR, and a matcher built with kovatest::exactLine. The stream then shows in the macro name rather than as an easy-to-miss first argument. The exactLine wrapper makes it explicit that the whole line must match, not a substring or regex.

Every file that used the old header needs its include and using-declaration updated. Each of them also has to keep its original stream: stdout for the indicators and MetricsUtil, stderr for SMSEMOA. Whether the old header can be deleted still needs a look for other users. The tests should keep pinning the exact message text for each fatal case.